Several UI test files each carry their own copy of the same small helpers. One retypes a line edit key by key, and one reads a written file back as raw bytes, with the reader named contentsOf in places. The copies can drift apart and make new tests harder to write. Each helper should live once, be shared by all UI tests, and go by one name.

In the persons window test there is a file-local retype that finds the QLineEdit through field, focuses it, selects everything, clicks Delete and then types the new text with typeText. The pair chart and archive sharing tests have near-identical copies of it. Some test files also define or use contentsOf, which opens a file in binary mode and returns its bytes as a string. I want one retype in the shared UI helpers header, next to typeText. It should use child<QLineEdit> directly, which means that header has to include QLineEdit. The byte reader should become a single fileBytes from a shared support header, and every call to contentsOf should switch to that name. I prefer this over keeping the local copies in sync by hand: the behaviour is identical, so only the location and the name change.

The local definitions have to go. Otherwise they would clash or be ambiguous with the inline retype in the header, because unqualified calls from the test class, outside the anonymous namespace, would see both. Each test that switches to fileBytes needs the new include. In the persons test, where contentsOf is used, I still need to check that the include is reachable. The existing assertions on the exported AAF bytes, including the CRLF endings and the Windows-1252 case, stay as they are. They should keep passing unchanged, which is the check that nothing in behaviour moved.